Tests find the build folder (artifacts, the shipped bin files) and the source tree (README pictures) by pasting the TARVIK_BINARY_DIR and TARVIK_SOURCE_DIR macros into string literals, repeated across many test files. I want one shared way to resolve those locations so the tests stop each building their own paths.

Today SaveArtifact in this shared control-test header builds its folder by gluing TARVIK_BINARY_DIR onto "/artifacts" inside a QStringLiteral, then creates the folder and saves the pixmap there. The same macro-pasting shows up in the bitmap, number-column, Nuv Edit, country, demo window and order entry tests, for artifacts, bin, bin/nuvcountry.xml and the docs pictures. Each copy spells out its own separator and depends on the macro being visible where it is used. I could keep the macros and add one more constant next to them, but a pair of small helpers in a support header is cleaner: BuildPath and SourcePath take a relative part and join it onto the build or source root.

Here SaveArtifact calls BuildPath unqualified, and the order entry test calls SourcePath the same way, so this header probably sits inside the test namespace. I still need to check that. Callers pass relative parts without a leading slash. The country test needs a String, so it converts with toStdU16String. The existing tests should pin down that nothing moves: screenshots still land in the same artifacts folder, nuvcountry.xml is still found under bin, and the README pictures still load for the size checks.